Reading or updating an INI settings file goes wrong when the configured path is not an ordinary, modest-sized file. If the path names a pipe, the program hangs waiting for data. If it names a device or a very large file, the program can read without end or fill memory. Reading should treat such a path as "no file" and fall back to the default. Writing should refuse to replace it, the same way it already refuses a file it cannot read. Settings access must never freeze or exhaust the program.

Today `GetIni` opens `m_iniFile` with a plain `QFile` and calls `readAll()`. `SetIni` does the same when `exists()` is true. Nothing checks what kind of file sits at the path, and nothing limits its size. Opening a FIFO for reading blocks until a writer shows up. A device like a zero source never reaches end of file. A huge regular file gets loaded whole. The file-ops layer already has `readAll` with a maximum size and error codes such as `file_too_large` and `is_a_directory`. So I can add a small free function, `readSmallFile`, beside `replaceFile`, instead of putting type and size checks into each caller.

In `GetIni`, any error from that reader returns `Default`, and that also covers a missing file. `SetIni` needs more care. A missing file is normal and starts from empty content, so I accept only `no_such_file_or_directory` and return false on every other error. That keeps the old rule that an unreadable file is never overwritten by the one new line, and extends it to pipes, devices and oversized files. The `QFile` include goes away. The comment on the `replaceFile` call should also be reworded so it no longer promises a write-beside-and-rename, and describes a failure that leaves no half-written file.

The list-file reader and appender have the same weakness, so they should move to the same reader in step. Tests should put a FIFO, a symlink to a device, and a regular file one byte past the limit at the path. Then they should check that `GetIni` returns `Default` without hanging, and that `SetIni` returns false and leaves the target untouched.